The clear-list tests for the finished-task page and the animation page repeat the same long block of checks: clicking the clear button, the confirmation box title and text, the recorded clearFinishedTask call and the empty-list widget. These checks should live in one shared place so the two tests cannot drift apart.

Right now both clearList tests click btnClearList themselves, then compare the box titles and message text, count clearFinishedTask calls in the journal since m_mark, check widgetNullTask's hidden state against accept, and, when accepted, check that orderNo is empty. The sequence is word for word the same in both, with only the page type and surrounding assertions differing. I want it in a tasklist helper that sits beside the existing shared checks such as checkBatchMail, and that returns whether the list was cleared so each test can carry on with its own follow-up.

The catch is that QCOMPARE returns from the function it is in. A bool helper can't use it directly, so I'll put the comparisons in an immediately invoked lambda and then return accept. A failure inside the helper therefore doesn't stop the caller, so each test must check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to poke at scrollWidget and the pager after a failed confirmation. The orderNo check stays guarded by accept, because cleared.first() on an empty list would crash.